The toolbox's public headers declare many routines but mark none of them for export, so a host or ui library linking against the toolbox as a shared library can't rely on their symbols being visible. The aim is for every routine callers actually use to be explicitly exported, and for unused declarations to stop being advertised. The graphics importer routine that reports an image's natural bounds is no longer needed and should go away.

This header declares GetGraphicsImporterForFile, GraphicsImportGetNaturalBounds, GraphicsImportGetAsPicture, GraphicsImportCreateCGImage and CloseComponent as plain declarations with no visibility marking. If the toolbox builds with hidden default visibility, which is probably the aim across these headers, those entry points won't reach outside callers. I'll prefix each kept declaration with TB_EXPORT, the same marker the QuickDraw and Resource Manager headers get. That keeps export decisions in the headers and avoids an export list kept in sync by hand. Continuation lines move over to stay aligned under the longer prefix.

GraphicsImportGetNaturalBounds comes out entirely. Its implementation opens FirstImage and builds a Rect from the image's height and width. Exporting it would commit to a call that nothing needs, so I'll delete both the declaration and the implementation rather than mark it. Before removing it I should search the project for remaining callers. GraphicsImportGetAsPicture already produces a picture framed at (0,0), so callers can probably take the size from there. A test should link against the built library and call each exported importer routine: nil or closed importers give invalidComponentID, and a picture comes back for a readable file.